When an alert code is added to a resident's record, it should reach the record file on disk at once, without waiting for the next full save. That write must not make this station's own next save think another station changed the file. Failures should be reported, not ignored.

The record header's way to put bytes on disk is writeRecord, which writes the whole record. It checks whether the file changed since this station last loaded or wrote it, retries a failed save when asked and keeps the station's lock. That is too much for storing one alert field right away, and it would also push the editor's other unsaved edits to disk. So I am declaring a narrow call that writes one field of one line, taking a 1-based line and column and a width, and returning a Result so AddAlert can show a "Cannot be Saved" dialog.

The edge cases matter. A line or column outside the record shape fails. A missing file fails and is never created here. The open has to go through the record shape, and a failed read fails too. After the write, if KnownPath matches RecPath, I patch KnownBytes at the same offset, but only when it is long enough, so the change check in writeRecord does not flag our own write as someone else's.

Tests should pin down four things. A field write followed by writeRecord causes no conflict. Bytes outside the field stay as they were. Bad bounds fail. A missing file fails and stays absent.